The Windows build fails under MinGW's GCC 12. It emits a -Wrestrict overlapping-copy warning inside ClockText, where a string literal is concatenated with a temporary string, and that warning stops the build. I want it to compile cleanly there while the formatted clock text stays exactly the same.

ClockText builds the clock display in steps. It adds an optional minus sign, then the hours or minutes part, then ":" with the two-digit padded seconds. When decimals is positive it also adds "." with the padded fractional units. The seconds and fraction pieces are each made with a literal plus a temporary from Padded, and that result is then appended to text. GCC 12 under MinGW sees an overlapping copy in that literal-plus-temporary operator+ and raises -Wrestrict, which breaks the Windows build.

I could silence the warning with a pragma or build flag, but that hides it for the whole scope and touches other files. Appending the separator as a char and then the Padded result as its own append avoids the troublesome operator+ and produces exactly the same characters. I'll leave a short comment so nobody folds the appends back into one. The hours branch starts from the to_string temporary rather than a literal, so it does not use the same literal-plus-temporary pattern, but it probably needs a look if it trips the warning too. A test should check ClockText output for negative values, values over an hour, and decimals of zero and above zero.